Reading a record file returns a result struct that callers have to probe with `.ok()` or by comparing `.status` against `ReadStatus::Ok`, and callers do this inconsistently. Reads should report success or failure like the save path already does. Callers should test the result directly and get the failure kind and reason from it.

In this save test file, the reopen checks call `ReadRecordFile(...).ok()`. In the same test, the save result is already tested directly with `ASSERT_TRUE(saved)` and explained with `saved.reason()`. The end-to-end tests go further and compare `.status` to `ReadStatus::Ok`. So the read side is still on the older `ReadResult` struct with `status` and `message` fields, while saving uses a result that converts to bool and carries `reason()`. I am moving reading onto that same shape. Failures will expose `kind()` as a `ReadFailure` and `reason()` as the message.

With that result shape, `.ok()` on the read result goes away. Here that only means dropping the call in both reopen assertions, and every other `ReadRecordFile` and `OpenRecordFile` caller needs the same edit. That includes the end-to-end test, the benchmark, the `SavedSamples` helper, `MainWindow::OpenDocumentFile` (which now checks `kind() == ReadFailure::CannotOpen`), and the failure-path table that was keyed on `ReadStatus`. The failure tests should pin down that a refused read is false, that it reports the right kind and reason, and that it leaves no samples behind. The reopen tests here only need the successful read to test true.